When a KISS server such as gr-satellites sends a timestamp frame (command 9) just before a data frame, the live client ignores it. Each frame is stamped with its time of arrival. The sender's reception time should be used instead for the log line, the record, the capture's timestamp and the capture file's day. It must apply only to the next frame, and it must not carry over to a new connection.

Today ReadArrivedBytes passes each assembled frame to HandleLiveFrame with only the session, the capture folder and the guard. Each call stands alone. A timestamp frame cannot affect the data frame after it, because nothing survives between calls. The capture is also opened for that single frame. I am giving LiveClient a per-stream state member, stream_, which holds the day's capture files and a pending sender time, and passing it into the HandleLiveFrame overload that takes a state. I keep the state in the client rather than in a global or in the session, because it belongs to one connection's byte stream, just as assembler_ does.

Two edges matter. First, when the socket goes to kSocketConnecting I reset assembler_ and also clear sender_time_ms. Otherwise a timestamp left waiting at a disconnect would stamp the first frame of the next connection. Second, when the TCP client box is switched off I close stream_.captures alongside the socket, so the capture file is not left open. Tests should pin down four things: the 8-byte big-endian timestamp is applied to the next frame only; a timestamp with no named time leaves that frame with its arrival time; a reconnect drops a pending timestamp; and the capture path follows the sender's day.